Two editor window tests open the editor on a full-screen capture and then repeat the same setup before they interact with it. Each one waits for the capture to reach the clipboard, then brings the editor to the foreground, and the two tests do these steps in a slightly different order. The duplication makes the tests harder to read, and any new editor test would have to copy the sequence again. I want one shared fixture step that yields an editor that is ready, on the clipboard and in the foreground, so every test starts from the same state.

Right now `OpenEditorOnFullScreenCapture` returns the editor window only if it exists and is visible, and returns nullptr otherwise. In both the session-end test and the deactivation/copy-button test, the body then calls `WaitUntilPumping` for `ClipboardDibSize().cx > 0` with a 10s limit and calls `SetForegroundWindow(editor)`. The order differs between them. The first test brings the editor forward before measuring and drawing the arrow. The second measures the geometry first and brings the window forward afterwards. That is the same preparation written twice, and the two copies have already drifted apart.

I'll add a fixture helper next to `OpenEditorOnFullScreenCapture`, probably named `OpenForegroundEditor`. It opens the editor, waits for the clipboard DIB, then calls `SetForegroundWindow` and returns the editor. If the editor never appears, or the clipboard wait times out, it returns nullptr. The tests already `ASSERT_NE(editor, nullptr)`, so that one check now covers both failures. I'd rather do this than a helper that asserts internally, because a gtest `ASSERT` inside a non-void helper can't return a value cleanly, and the nullptr contract already exists.

The cost is a less specific failure. A clipboard timeout now reads as "editor is null" instead of failing on its own line. I think that's acceptable for test setup, but the helper's comment should state the condition clearly. In the second test, the editor is now in the foreground before `Measure` runs rather than after. Measuring reads the window's geometry and probably doesn't depend on focus, but I should check that bringing it forward can't shift the layout. In the first test, `screenHeight` becomes an inline `GetSystemMetrics(SM_CYVIRTUALSCREEN)` argument because nothing else uses it. The second test keeps both `screenWidth` and `screenHeight` locals.

Nothing new needs testing here, since this only consolidates fixture setup. What matters is that both tests still pass exactly as before: the arrow is drawn, the snipping value reads 0, and the copy and deactivation behaviour holds with the editor in the foreground from the start. Any other test that opens the editor and then repeats the wait-and-foreground steps should move to the helper too, which I still need to look for.